In the login record form constructor, the connect call for the require-master checkbox is wrapped over two lines even though it fits on one. This breaks with the surrounding formatting and makes the block harder to scan. It should be joined onto a single line with no change in behaviour.

Right now the constructor wires `require_master_check_`'s `QCheckBox::clicked` to `LoginRecordForm::RequireMasterClicked` in one connect call split across two lines. Calls nearby, such as the `text_radio_` lambda connect, stay on one line when they fit, and the remove-button connect wraps only because it is long. This call is short enough to fit within what is probably the project's column limit, so the wrap looks like an old line-break the formatter would now undo.

I'll join it into one line and leave the sender, the signal, the receiver and the slot exactly as they are. That way the connection behaves the same and no other code needs touching. A test gains nothing new here. What matters is that the existing form tests still pass and that a formatter run over the file leaves this call alone. I also want to check that the joined line stays inside the configured column limit.